There is no test today for what the calculator window does when its engine process dies partway through a calculation. The window should treat that calculation as not done: the expression stays in the input, history is unchanged, and no fatal message appears. The next calculation should then work with a fresh engine process. This needs pinning down so a crash never loses the user's input or leaves the window unusable.

The fake engine used by the widget tests can hang ("slow"), fail to compile ("bad") and report a missing engine ("unbound"). It cannot simulate a process that dies. So I am giving it a "crash" input that calls std::abort inside compile, and updating its header comment to match. In CancelTest I will type "crash" and press Return. I can then check that the expression field still reads "crash", that the History box holds only the earlier "1+1=2" line, and that fatalMessages stays empty. A crash is different from "unbound": it should not be reported as a fatal error.

The second half of the test matters more. After clearing the field, typing "7" and pressing Return must append "7=7" to history. That proves the window starts a new engine process and is not stuck on the dead one. I still need to check how the window actually learns the process has exited and respawns it. If it does not, the window's engine handling needs a fix too.